The category editor tests check whether a delete or a save is refused, but not what the user is told. A category that is kept because an entry still uses it, or a save blocked by a missing name or short cut, should show a message that says why. The tests should pin those exact texts, the same way the collaborator and cost centre editor tests now do. That way a silent refusal or a reworded message is caught.

Today the category delete test clears outbox.Sent and demo.Prompt.Questions before each case, then checks the questions asked, the delete commands sent and whether the editor stays visible. It never looks at demo.Prompt.Messages, so messages left over from earlier cases would pile up there, and a missing explanation would go unnoticed. I clear Messages alongside Questions. When the category is kept and the editor closes (c.CatKept && !c.StaysOpen), I expect exactly one message: "The category \"Alpha\" was not deleted: it stays with the entry kept." When the editor stays open, I assert nothing about messages. That matches the condition the collaborator and cost centre tests use.

In the validation test that clicks ButtonOk with a blank name or short cut, I clear Messages right before the click. Then the check covers only that refusal and not what earlier loop iterations showed. The case table already records which field gets focus (c.Focused). I use it to choose the expected text: "The category needs a name!" for EditName, otherwise "The category needs a short cut!". Comparing the whole QStringList also catches a doubled message. If the editor does not yet emit these texts, it probably needs a look too. The remaining checks (row count, stored Alpha/AL, empty outbox) stay as they are.